A long message box message loses its end. A long path, especially one with bytes that are not UTF-8, fills the static's byte limit, so the reason after the path gets cut. The box should show the message's first 1023 characters in full, counted as characters and not bytes, with its line breaks kept.

Right now MessageBoxDlg takes the first kMaxText bytes of the message and wraps them. It then cuts the wrapped result at a character boundary back down to kMaxText bytes, because SkStatic::OnSetText truncates anything longer to kMaxText. So the breaks the wrap inserts use up the budget. Each bad byte also turns into a three-byte U+FFFD. A message with a Linux path full of invalid bytes can therefore lose its tail, which is the reason that comes after the path. The fix is to count characters, not bytes. I take the first kMaxText code points of ValidUtf8(message_) with a new FirstCharacters helper.

The static also has to keep text longer than kMaxText. I could raise kMaxText for every static, but that would change all the other users. Instead I add a per-instance limit that defaults to kMaxText, and the box raises it. One character is at most four bytes, plus possibly a break after each one, so kMaxText*5 covers the worst case. The header comment needs updating too. Tests should pin FirstCharacters at counts 0, exact, beyond the length and across a multi-byte character. The 1500-'x' case should keep 1023 x's with the breaks extra, and the bad-byte path message should keep its end.